In the mail log window, the Retry and Delete buttons sit in the bottom row next to Refresh, Clear Log and Copy Log to Clipboard. Those two buttons act only on failed messages in the Outbox, yet they stay visible and look usable while the Sent or Errors tab is open. That is confusing, because users may think they apply to the tab they are looking at. Retry and Delete should appear with the Outbox content itself, under its lines, and should be visible only when the Outbox tab is showing.

Right now the constructor builds three tabs with the page helper and throws away what it returns. It then parents all five buttons to the window and lays them out in one QHBoxLayout: Refresh, Clear Log, Retry, Delete, a stretch, and Copy. Retry and Delete act on "the failed message on the cursor's line", and that line is in m_outboxText, so putting them beside window-wide actions misleads the user. I want them to live on the Outbox page, so QTabWidget hides them on its own whenever another tab is current.

I could keep them in the bottom row and connect to currentChanged to toggle their visibility or enabled state. That adds state to keep in sync, and it leaves them far from the text they act on. Parenting them to the page is simpler and ties them to their context. So I keep the QWidget that page returns for the Outbox, create Retry and Delete with outboxPage as their parent, and add a small horizontal layout with a trailing stretch to that page's layout. For that to work, page must install a QVBoxLayout on the widget it returns. I still need to check this in the helper, because the static_cast to QVBoxLayout relies on it. The small margins keep the row from crowding the tab's edge. The tooltips and object names stay the same, so any lookup by "RetryBtn" or "DeleteBtn" still works.

A test should check that both buttons are children of the Outbox page. It should also check that they are not visible when the Sent or Errors tab is current, and that the bottom row now holds only Refresh, Clear Log and Copy.